Programs on the hosted editor can't yet run a command with their own answers, the way acedCommand does. When a program runs a command, that command's prompts should read only the answers the program supplied, and such runs may nest. When those answers run out, the prompt should cancel instead of taking input from the script. The host also has to know whether a prompt was cancelled, so that a command that cancelled a prompt counts as cancelled itself.

Today the input state holds one `pending` string of script or terminal input. `readAnswer` takes the next blank- or line-delimited piece from it and pulls more from `source` when it runs dry. A command started by a program would therefore take its answers straight from the script. That is wrong: the program's arguments are the whole input for that command. I'll add a stack of answer lists to `InputState`, with `pushAnswers` and `popAnswers`. While any list is on the stack, `readAnswer` serves whole items from the innermost one, keeping blanks intact, and returns false once it is empty without falling back to `pending`. A single buffer would fail here. Splicing the answers into `pending` would split them on blanks and let the script leak in, and one list alone would not survive acedCommand being called inside a command.

For cancellation I'll keep a running count, `cancelled`, that the prompt code in `ask` increments when `readAnswer` fails and it prints *Cancel*. The command runner can probably read the count before and after a command and answer RTCAN if it changed. That seems simpler than threading a flag back up the call chain. Tests should check a few things: answers come through whole, an exhausted list cancels the next prompt rather than reading the script, nested lists leave the outer one intact, and the count grows with each cancelled prompt.